A dry run of an update (-u -n) gives a misleading report. It prints only the field changes, or a line saying no field would change. It never says that the coreboot region would be replaced from the given BIOS file, and it never says that nothing was written. A user previewing an update cannot tell what the real run would do.

The dry-run report should describe the whole run:
- for an update, name the file whose region would be used (with control bytes escaped);
- for a write or an update, list the field changes;
- in both cases, end with a clear statement that nothing was written.

Choosing a -f image target should also take the -o output file and the dry-run setting into account.

Today choose_target default-constructs a flash_target. It opens the image with open_image_target only when -f is given, and then sets dry_run on whatever it got. After run_mode, run_tool calls print_field_changes(stdout, config_record, stored) for every non-read dry run. For an update, that report covers only the record, which is carried over, so it usually says nothing useful. The replaced region, the main effect of an update, goes unmentioned, and no line confirms that nothing touched the chip or the image.

I'll move the dry-run report into its own helper in the anonymous namespace. It branches on the mode. OP_WRITE keeps the plain field-change report. The other case is an update, since reads are excluded before the call and run_mode aborts on unknown modes. That case first names the BIOS file. bios_file is optional, so I use value_or(""), and the path goes through escape_control_bytes so a newline in it cannot split the line. It then reports field changes with its own fallback text, saying the record would be carried over unchanged. print_field_changes now takes that fallback as a parameter. Both branches end with "Dry run: nothing was written". I'd rather keep this branching here than teach print_field_changes about modes.

choose_target has to hand open_image_target the output file and the dry-run flag. The image code probably needs both to decide what to check or lock before anything is written. So I'll set dry_run only on the chip path and pass it through for images; open_image_target's signature must change to match.

Tests should pin down:
- the exact dry-run output for an update, both with and without field changes;
- that a write still lists its changes;
- the trailing "nothing was written" line;
- that a BIOS path containing a control byte appears escaped;
- that a read prints no dry-run report.